When an editor is opened from the capture overlay and the user then closes it, the editor deletes itself. The overlay keeps a raw pointer to it, which is left dangling. Any later use of that pointer would touch freed memory. The overlay's record of its editor should become empty on its own once the editor goes away.

Today openEditor takes a PaintWindowController** slot, which openSelectionInEditor reads from its OverlayContext, and openEditor writes the new controller into it. The overlay holds a plain paintwindowController pointer, and OverlayContext::editorSlot points at that. The editor deletes itself when it closes, so the slot keeps a stale address. The existing test only gets away with this because it calls `delete editor` itself. I could try to clear the slot by hand on a close or destroyed signal. But the slot is captured and written in several places, including the background-write callback in openSelectionInEditor. A guarded pointer clears itself wherever it lives.

So I am changing the slot type to QPointer<PaintWindowController>* in both functions and in OverlayContext, which needs the QPointer include in that header. The overlay's member becomes a QPointer as well. Other places that read paintwindowController probably still compile, since QPointer converts implicitly, but they need a look. In the test, after close(), I will stop deleting the editor by hand and instead wait until the slot reads null. The other test only needs its local declared as a QPointer.